The repeater list's latitude and longitude cells in the D-STAR editor need to behave like the other position cells in the program. They should show a repeater's position in whatever position format the radio's GPS settings select: degrees and minutes, degrees-minutes-seconds, or decimal degrees, with unknown format values treated as the first one. Editing should go through the usual GPS position dialog and store the answer in the repeater. A repeater whose position setting is None should still show its coordinates, but in grey, so users can see the value is inactive.

The D-STAR cell tests already cover the repeater list's type, call sign and frequency rules, new rows, the dashes for cells a type does not use, the my-call-sign and message selections, and the group names. Nothing yet pins down how a repeater's latitude and longitude cells look or how they are edited. I want those cells to follow the same conventions as the GPS memory cells. A user who picks a position format in the GPS settings expects every coordinate in the editor to use it, the repeater list included. Whether the current cell code reads that setting still needs a look while I wire the cells up.

The position format is the byte at 0x3C9FB in the image. Values 0, 1 and 2 select degrees with minutes, degrees-minutes-seconds, and decimal degrees. Any other value should fall back to 0 rather than produce garbage or an empty cell. I mean to reuse the existing latitude and longitude formatters and the GPS text field dialog rather than write repeater-specific text handling. The record stores coordinates the same way in both places: a degree byte, a big-endian count of thousandths of a minute, and a hemisphere letter. Two sets of rules would drift apart, and the formatters already handle the editor form with leading zeros against the display form without them.

For the test I build a DV repeater at a known place: 35 degrees 39.486 minutes north, 139 degrees 44.466 minutes east, with the position set to Exact. In every format the expected texts are written out in full. The minutes show as 39.48 and 44.46, the seconds form as 39'29" and 44'28", and the decimal form as 35.6581 and 139.7411, each with the degree mark. Format 7 must read the same as format 0.

Editing goes through the dialog answer. Typing 045 degrees 30.00 minutes south and 007 degrees 15.50 minutes west must leave the bytes 45, 0x75, 0x30, 'S' and 7, 0x3C, 0x8C, 'W' in the record. That checks both the minutes encoding and that the hemisphere letter is written back, not just the degrees.

The greyed state needs more than the display text, because the colour only appears when the cell is drawn. I drive the cell through a recording canvas whose font colour starts black and read back both the text and the final font colour. With Exact the colour must stay black. After setting the position to 0 (None), the latitude must still read 45 degrees 30.00 minutes south, now in kCellSilver, and the longitude must be silver too. Hiding the value or showing dashes would throw away data the radio still holds, and the grey signals that it is inactive. That constant lives in the cell support header, so the test needs it, along with the recording canvas header. The file's opening comment should also mention the repeaters' positions among the things it covers.

On the implementation side, the repeater cell handlers have to read the format byte at draw time rather than cache it. The test changes the byte between draws and expects the next draw to follow it. The handlers also have to set the font colour from the position field on every draw, not only when it is None, so that a repeater switched back to Exact goes black again.